Every start forgets how the windows were arranged. The main window comes back at its default size and place. When a file is opened, the terminal window is always maximized and the log window always minimized, and the command tree comes back collapsed. Operators who keep the terminal and log side by side, or at a chosen size, must set them up again each time. The application should remember the main window, the terminal and log windows (position, size, maximized or minimized) and the expanded command groups, and bring them back at the next start.

At present LoadStoredSettings and SaveStoredSettings read and write the per-user groups, ending with the "Devices" group and its ReopenLostPorts key. Nothing about window arrangement is stored. The main window opens a file by calling showMinimized on the log and showMaximized on the terminal, so any arrangement is lost. I want a record of the layout kept in TSettings, so it travels with the other stored fields. Its load and save hang off the existing pair: the load runs after the Devices group closes, and the save runs just before store.sync().

I'll keep the layout in its own "Layout" group. For the main window I store the QWidget::saveGeometry byte array. It already covers frame, screen and maximized state, so I don't invent a format for it. The MDI children need more care. A maximized or minimized child's current geometry is not the one to restore. So each child gets a normal geometry plus a state, saved as one string: "maximized", "minimized" or "normal". Two separate booleans could both end up true, and the string also reads clearly in the settings file. Loading treats any other string as normal. A geometry narrower than 50 or shorter than 30 is thrown away as no arrangement at all, so a corrupt or collapsed value can't restore an unusable window.

The key edge case is a run that never opens a file. The terminal and log placements then stay empty. If they were written anyway, the last good arrangement would be overwritten. So SavePlacement skips an empty geometry. The main window entry is skipped when its byte array is empty. ExpandedGroups is written only when the terminal has a geometry, because the tree's expansion is only known when a terminal existed. Elsewhere, the main window must restore its geometry after LoadSettings and save it before SaveSettings. It also needs to track each child's normal geometry through its event filter, remember the placements before the terminal windows are destroyed, and place them from the stored layout instead of forcing maximized and minimized. The expanded groups still need wiring in the terminal window. The header should document that an empty placement is not written.

Tests should cover these cases. A round trip of a full layout through a QSettings file must come back equal. Saving a layout with empty placements and an empty main window over an earlier layout must leave the earlier values in place, including ExpandedGroups. A stored geometry below 50 by 30 must load as empty. An unknown state string must load as neither maximized nor minimized.